At the upload confirmation, the console only asks whether to upload. It gives no hint of which file, version, target or COM port will be used. During the transfer, the progress bar shows only a percent. Users want the question to say what is about to be sent. They also want the bar to report elapsed time, a rough estimate of the time left, and how many packets were resent.

Today TerminalPrompt::Show writes the box text and, for OK/Cancel or Yes/No, asks through Confirm. TerminalProgress::SetPos draws a 40-wide bar with "%3d %%" in place on a terminal. Off a terminal it prints one line per tenth. The prompt interface now gains ShowWithDetail, whose default falls back to Show, so I override it for the terminal. The detail goes to stderr on its own lines after the text. Only the text goes into m_transcript, so transcripts and tests that match box texts stay unchanged. When m_output is set, several ports share one question, so I fall back to plain Show there, and the same when the detail is empty.

For progress I add SetNote and keep two new members, m_note and m_noteShown. A bar redraw was skipped when the percent had not changed, but a new note (the elapsed time ticks) must still be drawn. So SetNote clears m_noteShown when the text differs, and SetPos redraws whenever either changed. The note replaces the percent. A note can be shorter than the text drawn before it, so I end the line with an erase-to-end-of-line code. In line mode the note replaces the "N %" line, still only once per tenth. SetRange resets the note so a new range starts plain. Tests should pin these behaviours: a redraw when only the note changes, the line-mode note text, the reset on SetRange, and the detail kept out of the transcript.